The list view gives no notice when an item leaves it, whether through Items.Delete or Items.Clear. Code that keeps a pointer to an item, such as the main form's file-list preview, can then hold an item that is gone and show a stale preview, name and position. Owners need to be told while the item is still readable.

Today the list view offers OnSelectItem and OnChange, and deleting items fires neither. The existing test already states that deletion is not a change of selection. So a form that remembers which item it is previewing cannot tell when that item disappears. I want a per-item event that fires before the item is unlisted, while its caption and data are still readable through Items. Firing it after removal would give the handler a dangling or unlisted item. Overloading OnChange would break the rule that deleting is not a selection change. The handler must not change the list from inside the event. Destroying the whole view should not fire the event, because owners are being torn down by then.

In the header I declare TLVDeletedEvent with Sender and Item, plus the OnDeletion member. The Delete and Clear paths then have to call it for every item, in order. The test should check that captions arrive in deletion order, that IndexOf still finds the item during the call, and that Clear announces every remaining item. The main form then probably hooks OnDeletion, drops its remembered item, and posts a deferred refresh instead of touching the list inside the handler.